When a very large folder finishes loading in the background, the window freezes for a noticeable moment at the very end. The final newest-first date order and the row cache write both happen in one go on the main thread. With a million messages, that is enough for the UI to stop answering. The end of loading should stay responsive, like the rest of the load. The resulting message order, its stability for equal dates, and the saved row cache must stay as they are today. The cache should still be written so the next open reads it front to back.

Today the last step of `IdlePass`, once `result.done` is set and `AllLoaded` is still false, does everything at once. It calls `SortByDeliveredDesc(AllItems)`, then `ItemsChanged()`, then sets `AllLoaded` and calls `rowCache_.SaveIfChanged(AllItems)`. The radix sort is already fast compared with a comparison sort, but it still has to do several things on the calling thread: build a key per item by reading each item's `DeliveredDate`, run up to four 16-bit passes, and move every unique_ptr. The cache save then matches stamps and encodes every row. None of this looks at the pass deadline, so a huge folder blocks the event loop at the moment the user expects the list to settle.

I want the background path to work in slices, the way the rest of the idle work already does. Reading the dates has to touch every `TViewItem`, so it stays on the main thread. I do it in slices and check the deadline every 1024 items. The sort itself only needs the key/index pairs, so it can run on a helper thread through `std::async`, with `LoaderReady` called when it finishes so the loop wakes up. To make that possible, I split the current function into a key function, a radix sort that returns an index order, and a permute step. The synchronous `SortByDeliveredDesc` keeps using those same pieces for the non-background path, so both paths produce exactly the same order.

The row cache gets a stepped save through `BeginSave`, `SaveStep` and a writer thread. I start that save before the date sort is applied, so the rows are written in the order the folder lists them, which is the order the next open reads. Once both the sort and the cache steps are done, I permute `AllItems`. Rather than calling `ItemsChanged()`, which would throw away state keyed by item, I remap `nameKeys_` through the order and restart only the idle walk, by resetting `scanStart_` and clearing `unreadable_`. The same items in another order leave per-item facts true.

The hard part is that the list can change between passes. Headers may load for a shown row, a message may be stored, or items may be reset. Any of these makes the keys already read stale. I add an `itemsGeneration_` counter and bump it in `ItemsChanged`, in `StoreMessageInFolder`'s rename path, and whenever a header loads while a finish is under way, since that header's date is new to the sort. The finish state records the generation it started from and starts over when the counter differs. `StopLoader` has to drop the finish state and clear `cacheSaveStarted_`. `WaitForLoader` must block on the sort future, or on the cache step, once the loader itself has stopped, because callers without an event loop rely on it to make progress.

While the sort is still running, the pass reports `waiting` only when the cache step is not `More`. That way a pass that still has encoding to do is not put to sleep. An empty or one-item list goes straight through, because `RadixOrder` skips its passes when `n` is at most 1.

Tests should pin down several things. The background result must match `SortByDeliveredDesc`, including stable ties and negative dates. `nameKeys_` must line up with the permuted items. A header loaded, or a message stored, in the middle of the finish must still end in correct date order. Stopping the loader during the finish must leave nothing running. The written cache must hold its rows in the folder's listing order.